Painting a large frame well below its natural size is slow. Each smaller copy of the picture is built with Qt's general smooth scaling, and that cost is paid again whenever a new frame of that canvas arrives. I want these reduced copies built much faster for the 32-bit formats our frames normally use. They must look the same: every reduced pixel should still be the average of the pixels it replaces. No format may come out wrong, whether it has alpha, a padding byte or 24-bit pixels.

Today `paintImage` fills `d->scaledCopies` by halving the previous level with `scaled(...)` and `Qt::SmoothTransformation`. It keeps going while a level is still larger than needed and its height is at least `kMinHalvingSide`. For an exact half-size reduction that general resampler does much more work than needed. An exact halving is just a 2x2 box average. For four-byte pixels I can do that with packed arithmetic: two channels per 32-bit sum, 16 bits apart, which leaves room for four bytes plus rounding. I can also split the rows with `core::parallelRows`. Averaging premultiplied values directly is correct. In RGB32 and RGBX8888 the padding byte of 0xff averages back to 0xff.

I keep the Qt path for any format outside ARGB32_Premultiplied, RGB32, RGBA8888_Premultiplied and RGBX8888, and for odd widths or heights, where a plain 2x2 box would drop a row or column. Qt's path also keeps the `std::max(1, ...)` clamp. A null result from a failed allocation is returned without writing into it.

The test has to pin the averaging itself. A one-pixel checker is ideal for this: every 2x2 block holds two black and two white pixels, so the box filter gives exactly 128. I use a tolerance of 2 because the final paint may still resample a little. Checking that red equals blue catches channel mix-ups in the packed math. The `checker` helper therefore needs a separate height, so the picture is 800x600 and not square, and it needs an output format. I build the pattern through scanlines, because `setPixel` over that many pixels is slow. I run it for ARGB32_Premultiplied, RGB32, RGBX8888 and RGB888, the last one to cover the fallback, and sample a corner, the centre and the far edge.